MainWindow's public interface carries accessors that nothing uses any more: Binder(), StartupDirectory() and DemoDevice(). They widen the class's surface and suggest other code depends on internals it doesn't touch. Trim them so the header only exposes what callers actually need.

The header exposes Binder() returning the ModelBinder reference, StartupDirectory() returning startupDirectory_, and DemoDevice(), whose out-of-line body converts demoSim_->DevicePath() to a QString, or returns an empty string when no simulated pager exists. These look like leftovers that no caller still needs. Before removing them I still need to search the project, tests included, to confirm nothing calls any of the three. If a test harness does use one, it should move to a narrower hook instead of keeping a public getter alive just for it.

I am only removing the accessors. The members binder_, startupDirectory_ and demoSim_ stay, because the window uses them internally; the destructor, for example, stops demoSim_. The DemoDevice definition goes away together with its declaration. No behaviour changes, so there is no new test to write. The check is that the project, including its tests, still compiles and the existing suite still passes.